The program keeps one process-wide receiver image and one model profile behind global accessors. Every test and every editor instance shares that state, so one test's changes can leak into another. Each owner should hold its own image and profile, and the shared globals should go away.

Right now `Image()` and `Profile()` each return a function-local static. `ReceiverImage` also has a no-argument `ResetToDefaults()` that quietly reaches for `Profile()`. The tests in this file call `image.ResetToDefaults(Profile())`, so even a test that builds its own local `ReceiverImage` still depends on the shared profile. The editor fixtures pass `Image()` and `Profile()` straight into `CReceiverEditorDlg`, so a round trip in one test leaves its bytes behind for the next. I'd rather remove both accessors and the implicit overload than keep them as fallbacks. If they stay, someone will use them again, and the hidden coupling comes back.

With the accessors gone, these two tests pass a fresh `ModelProfile{}`. That matches what a freshly constructed static would have been, as long as no earlier test had changed it. The editor fixtures own an `image` and a `profile` as members and hand those to the dialog. The connection test probably needs its own way to reach the editor's profile. The old "one object" test should become a check that two profiles, and two images, are independent of each other.